Listing a large folder costs too much memory: every listed file carries its own full path, its stored name, and a backslash flag. On big trees this can run out of memory during the listing. File lists should take far less room while still giving each file's path, stored name and backslash status as before.

Today scanInto builds a fresh stored-name string for every folder and keeps `storedPrefix + item.name` for each file, and each FileEntry holds `path`, `storedName` and `nameHoldsBackslash`. That makes the prefixes repeat once per file. I plan to have FileList own the shared parts. Entries become small, and the path comes from `list.pathOf(e)`, the stored name from `storedNameOf(e)`, and the flag from `nameHoldsBackslash(e)`. An entry can only be read through its own list, so appending to a list that already holds another scan probably no longer makes sense. scanFolder will replace the list's contents instead, and its header comment must say so. The backslashRefusal comment must point to the free function.

In scanInto, I compute the stored name only when excludes or ownArchive need it. I reuse one buffer for it instead of concatenating per item. The relative prefix uses the platform separator.

Callers need updating. verifyCommand and compareFile use the accessors, and compareFile takes the list. The tests use the accessors too. The backslash-name test gets skipped on Windows, where a backslash is the separator.

Tests should pin down that paths and stored names come out exactly as before. They should also check that a second scan into the same list leaves only its own files.